Clicking a change in the Alarms list shows that change's record, but the chart stays on whatever channel was last chosen and shows nothing of where that record falls. Someone checking an alarm wants to see the alarmed channel's history at once, with the record marked on the chart the way it is already marked on the map. The Alarms tab should stay the current tab, so they can keep going down the list.

Today the AlarmPanel only emits the record number from the clicked row's first column, and Form1 hands it to MoveToRecord. The channel of the change is never passed on, so the chart cannot follow it. ShowRecord marks the record on mapView_, and ClearRecordView clears that mark with MarkRecord(0), but the chart has no such mark. I plan to store the event's channel in column 1's UserRole, the same way the record sits in column 0's. The signal then carries both values. Form1 calls SelectChannel only when the channel differs from selectedChannel_, so charting the same channel again does not re-select it, and then it moves to the record. The chart gets MarkRecord in ShowRecord and a clear in ClearRecordView, mirroring the map, so the mark follows every record change and not only alarm clicks.

The test should click the last change and check the following: the record on screen, that the chart frame title starts with the channel caption, that the legend holds only that caption, that MarkedRecord on the chart equals the record, and that the tab index is still 5. It should also count mark-coloured pixels (200,0,200) in a grab of the chart, so the mark is really drawn. The value-box checks that come after should click channel button 0, so a different channel than Battery Volt is charted during them.